Byte-order decoding is hand-written in several places: the MIDI header reader, the track chunk reader, the SMF reader's RIFF unwrapping and the test helpers. Each place shifts and ORs bytes its own way. One shared way to read and write big- and little-endian fields would keep them consistent and easier to trust.

In this file, ReadBigEndian16 reads two bytes from the ByteStream and combines them with a shift and an OR. It is correct, but it is one more private copy of logic that also appears in the MIDI track's chunk-length decode and in the SMF reader's BigEndian32 and LittleEndian32. The test builders repeat it too, in Chunk and Header and in the WAV LittleEndian helper. Those copies are being moved onto the shared FileBytes helpers. I want this reader on the same path, so I include midi/FileBytes.h and return BigEndianAt(bytes, 0, 2), cast to uint16_t.

The stream read and the two-byte buffer stay as they are. Only the combining step changes. WriteBigEndian16 is left alone here, though it could probably use the append helpers later. A test should pin the most-significant-first order with a header whose format, track count and division have distinct high and low bytes.